Today velmora can only export. The operator learns that a guest record is incomplete, that a guest will be rejected, or that a guest is silently skipped only after a real send has started or gone through. We want a dry check before sending, over a date range. It should say per day what would block the export, what the service would refuse, what would never be sent and what is excluded. It should be available both as a batch command (`velmora check`) and from the window.

Right now main builds a single batch command, MakeExportCommand, from BatchServices whenever arguments are given. Otherwise it opens VelmoraDT, which only knows the export and exit buttons. A check needs to read the databases the way the export does. In the window, the header comment says the check should use the export's engine so both share its table cache. So I obtain the engine from the same services object through a lambda calling services.engine(true) rather than opening a second one. I do the same for the batch command, so both paths read identically. It is a lambda, not an eager reference, probably because the engine is created lazily and a plain `--help` should not touch it.

In main I add a CheckServices built from files, clock and that engine getter. MakeCheckCommand goes next to the export command for DispatchCommand, and the window gets the getter through setCheckEngine. If the getter is not set, the window's button says the check is unavailable. So forgetting this wiring degrades quietly, and a test should pin that path. Tests should also cover dispatching "check" to the new command and the exit statuses: 0, 1 or 2 depending on findings.